The C++ sources wrap lines at a narrower width than we now want, so short statements are broken across two or three lines: the early returns in the application start-up code, the QRect built for the main window, the Qt translation file list, and the loop over the databases at start-up. Test files and the language dialog show the same thing. The wanted outcome is one consistent, wider line layout across the project, with behaviour left exactly as it is. Readers should see whole statements on one line wherever they fit, and re-running the formatter should produce no further changes.

Nothing in the application class is wrong in behaviour. SingleInstanceLockPath builds the per-user folder under the temporary path, PrepareMessages installs the message box service and puts back any previous one, MainWindowRect centres the window with signed halves, FixLanguage writes the user's language on first start, LoadQtTranslation picks a qtbase file by index, and InitInstance opens the six databases. All of these are correct. The problem is only their shape. The current wrap width splits statements that would read better whole, such as the string concatenation ending in toStdString, the one-line conditional that calls SetMessageBoxService again, and the two halves of the centring arithmetic.

The cause is the line width the formatter uses, not any single author's choice. The same narrow wrapping appears in the test helpers (InkOf, Describe, AllPeriods), the history tests, and the selectLanguage constructor and OnInitDialog. So I am widening the limit for the whole project, probably in the formatter's configuration, and reformatting everything in one pass. Fixing these files by hand would drift again on the next formatter run and leave the codebase mixed.

I considered touching only the start-up file because it is the most cramped, but partial reformatting leaves one formatter output that disagrees with the tree. The next person to run the formatter would then get unrelated churn in their own change. Doing everything at once keeps this change purely cosmetic and easy to review. Each hunk should differ only in whitespace and line breaks.

Some statements still wrap after the change, and that is expected. The kQtFiles initializer still doesn't fit on one line, so it breaks after "qtbase_pt_BR". The translator->load condition plus its return is still too long, so the return stays on its own line. The formatter also makes a few less obvious choices in other files. The Describe chain of arg calls goes one call per line once the chain no longer fits in its old packing. The nested for loop in the panel test gets its inner loop indented under the outer loop, where it previously sat flush. The QStringLiteral assignment in the history test breaks after the equals sign. I will accept all of these as the formatter gives them rather than override them with comments, so the result is stable when the formatter runs again.

I need to check that no token changes: the string literals, the comment text in MainWindowRect and LoadQtTranslation, and the ordering of the database pointers must stay identical. The escaped byte sequence in the history test's times table also has to survive untouched, and only its column alignment may shift. I also need to make sure no header or other source is left formatted at the old width.

For testing, there is no new behaviour to pin down. The existing tests (panel text fitting, history searches and exports, the language dialog) must pass unchanged, because only layout moves. The useful check is that running the formatter over the tree a second time yields no changes. If CI has a format check, it should pass with the new width. A diff that ignores whitespace should show nothing left.